A few lines in the test-results tests, and in related source and test files, run past the project's line-length limit. The formatter flags them, which makes formatting checks noisy and the code harder to read side by side. These lines should be rewrapped to fit the limit, matching how the rest of the code is laid out, with no change in behaviour or in what the tests check.

In this test file there are two long lines. One is the `inCategory` computation in the skill-categories test. It runs `std::find` over `categories.begin() + 1` to the end, looking for category `c`. The other is the `pixelAt(30, 3.5)` expectation in the window test. It compares against `inner.topLeft()` plus the inner width and height. Both exceed the column limit that the surrounding code keeps to. I'll break the first after the `=` and the second after the first argument. The first continuation is indented one level and the second is aligned with the open parenthesis, the way the formatter would lay them out. Every token stays the same, so the expressions and assertions are unchanged.

The same cleanup reaches the sibling files. In the results form, the `showPage` loops over inline initializer lists are too long to wrap cleanly. I'll move them into named `first` and `second` lists. That keeps each page's widget set readable, and the visibility logic stays the same. Nothing new needs testing. The existing tests should pass as they are, and a reformat run should leave these files alone.